The routine that joins a hole into the outer outline during polygon triangulation has grown into one long function. It finds the hole's rightmost point, casts a ray to the right to find the nearest edge, picks the outline corner the bridge should reach (including the hidden-corner and duplicated-point cases), and falls back to the nearest point when nothing is hit. That is hard to read and review, and hard to test piece by piece. It should be broken into smaller, clearly documented steps, with exactly the same output for every input.

Right now `bridgeHole` does everything in one body. It picks the hole's rightmost point `m`, taking the lowest y on ties. It scans every edge of `merged` for the nearest crossing of the ray from `m` towards +x and records `hitX` and `hitEdge`. If an edge is hit, it takes that edge's end with the larger x as `best`. When the hit point is not that corner itself, it looks for outline corners inside the triangle m, hit, p and keeps the one with the smallest angle to the ray, then the smallest distance, as long as `opensTowards` accepts it. Then it swaps `best` for a copy of the same point that opens towards `m`, for points that an earlier bridge already doubled. Only after all that does it handle the no-hit case with the nearest-point fallback and splice the hole in. The nesting goes three or four levels deep, and the interesting decisions are buried in the middle.

Nothing is broken. The need is readability, and the same kind of cleanup is happening elsewhere, where long routines are being split into named helpers. The two natural seams are the ray cast and the corner choice. The ray cast depends only on `points`, `merged` and `m`, and produces an edge index plus an x. The corner choice depends on those values plus the hit and produces an index into `merged`. So I'll pull out a ray-hit function that returns the edge index, or `merged.size()` when nothing is hit, and writes the x through a reference. I'll also pull out a corner function that runs only when an edge was hit.

I considered returning a pair or a small struct from the ray cast instead of using an out-parameter. The neighbouring code already passes results out by reference in places, and a reference keeps the call site short, so I'll keep it that way. I also considered moving the no-hit fallback into the corner function. But it is a separate decision about holes that are not inside anything, and it stays where it is in `bridgeHole`. `bridgeHole` keeps the search for `m`, calls the two helpers, defaults `best` to `n` when there is no hit, and then continues exactly as before.

The corner function must keep the order of the steps. The default is the right end of the hit edge. The hidden-corner search runs only when `hit` differs from that corner. The duplicate-copy pass runs last, on whichever corner won. Turning that last loop into an early return of the first index that `opensTowards` accepts, falling back to `best`, gives the same result as the old assignment followed by `break`. The duplicate pass never ran in the no-hit case before, and it still won't, because the corner function is only called when `hitEdge < n`. `hitX` is initialised before the call only to keep the compiler quiet, since the ray function overwrites it first thing.

The edge cases to preserve are these. A ray that passes exactly through a corner, where `hit == p` and no search happens. Ties in the tangent, which are broken by distance. The `1e-300` guard for a corner with the same x as `m`. Points that appear twice after earlier holes were bridged. A hole outside every outline, which gives no hit and falls back to the nearest point.

Tests should pin down that triangulations stay identical. That means a single hole, a hole whose ray goes straight through an outline corner, a hole where a reflex corner hides the edge's end, several holes bridged in turn so that duplicated points appear, and a hole lying outside the outline. Comparing the exact index output before and after is the strongest check, since the refactor is meant to change nothing.